The fake kavdaemon helper in the tests gives up waiting for its socket after a short fixed number of tries, about two seconds in all. On a loaded or sanitizer-slowed machine the fake can take longer than that to come up, so tests fail spuriously. The wait should allow far more time, staying only a safety net, while still returning as soon as the daemon is ready.

Today FakeDaemon has two start paths, and each polls the same way. The normal one tries to connect with HqUnixConn to the socket. The wedged one stats the path until it is a socket, because a connect probe would block on the full listen queue. Both loop 400 times with a 5 ms usleep, so each gives up after roughly two seconds of sleeping. That bound is a timing assumption: a busy CI host can easily exceed it, and then the test fails for a reason unrelated to the code under test. Since success returns at once, a much larger bound costs nothing when things work. It only matters when the fake never comes up, and then the test should fail anyway.

I'll factor the loop into one small template helper. It takes a readiness predicate, polls it every 5 ms, and stops at a std::chrono::steady_clock deadline one minute out rather than counting iterations. Counting iterations would undercount real time whenever the predicate itself is slow, for example a connect that stalls. The steady clock is also immune to wall-clock jumps. Both start paths pass their existing check as a lambda, so what they test stays the same and only the timeout grows. I need to include <chrono>. No behavior a test depends on changes, apart from surviving slow startups.